The text scanner behind XML decoding is hot in parsing, and most of the runs it sees are short. Today it gathers its findings as bits in one integer, then unpacks them into a struct of three booleans (illegal, blank, special) on return. For a short run, building that struct costs about as much as the scan itself. The scanner should cost little more than the call. The parser and the decode path must give exactly the same answers as now about illegal bytes, blank runs and runs that need decoding.

scanText already does its work in integers. It checks eight bytes at a time for bytes below 32, bytes above 32 and '&'. The class table then folds these into an accumulator of kIllegal, kSpecial and kVisible bits. Only at the very end does it build a TextScan with three bool members, where blank means the kVisible bit is not set. That last step is pure overhead. The caller gets back a small aggregate of three flags when a single integer would do, and one integer probably comes back in a register.

So I'll make TextScan hold one unsigned of bits, with illegal(), special() and blank() as accessors that test those bits. The bit constants move onto TextScan itself, and the file-local kIllegal, kSpecial and kVisible become aliases of them. The class table and the accumulator then keep speaking the same values, and scanText ends by wrapping acc in a TextScan. I could have kept the bools and tried to trim the scan instead. But the comment in scanText already says the findings should stay in integers, and the struct conversion is the part that doesn't fit that. The bits default to zero, so a default TextScan still reads as not illegal, not special and blank, matching the old defaults.

Every reader of the fields becomes a call. That means appendXMLDecoded, appendXMLDecodedChecked and Parser::parseContent, and any other users of detail::TextScan still need a search. Tests should pin all three flags on these inputs: an empty run, a run of only spaces, tabs and newlines, a run with '&', a run with a zero byte (special but not illegal), a run with another control byte such as 7, and a run with a visible byte in the tail past the last full eight-byte block.